Each picture decoder (GIF, PCX, PNG, BMP, JPEG) checks sizes against one fixed, built-in limit, and no caller can change it. A caller that needs a tighter cap, for example to keep memory down for untrusted uploads or thumbnails, has no way to ask for one. Callers should be able to pass size limits into every decode and measure entry point. The header check and the pixel allocation should both honour those limits, so the decoders behave the same way across formats.

Right now DecodeGif checks the logical screen size and each image descriptor's size with WithinPictureLimits(width, height). It then allocates the screen with AllocateImage(screenWidth, screenHeight). Both calls lean on a global limit. PNG and JPEG compare against kMaxPictureSide directly. That constant is why there is no per-call control. I'll give every decoder a const PictureLimits& parameter and thread it into both WithinPictureLimits and AllocateImage. That way the early size check and the allocation can't disagree. AllocateImage needs its fill mode spelled out before limits. For GIF I pass PixelFill::Zero, which I expect is its current default, but I should confirm that. Where PNG and JPEG compare raw sides, they switch to limits.maxSide.

I prefer passing limits down to keeping a mutable global. A global would leak between callers and threads. GIF is the subtle case: a frame can fit the limits while the screen doesn't, and both get checked, so both must use the same limits. The decoders that take no limits today, and the dispatch code above them, need updating, and every caller has to supply limits. The header declarations and any default PictureLimits still need a look. Tests should decode a GIF whose screen sits just over a small custom limit and expect nullopt. The same file should decode under the default limits. A frame over the limit should also be rejected.